When frames of different layers are rendered one after another, the height-map flood for the second frame can pick up edge points that the previous frame left in its ping-pong textures. The output then differs from rendering that frame alone. Restricting work to where the layer reaches must stay byte-identical to drawing everywhere, even within a sequence. The test should cover this case.

Today `HeightMapBuilder::build` resets both flood textures to `kFarPoint` only when the map is not whole and the flood runs (`!wholeMap && floodRuns`). Even then it clears each texture entirely. The flood steps read a grown neighbourhood around what they write. Outside the area this frame first wrote into a texture (the seed's region for the first texture, step one's for the second), a texture still holds whatever an earlier frame put there. When the earlier frame is another layer, its edge points can leak into this frame's flood. Clearing everything on every frame would fix it but wastes fill.

My plan is to track, for each texture, the region the steps read (each step's region grown by the width difference to the previous step) minus the region first written this frame. Only that stale part gets filled, using a scissored clear, and when the stale part is empty nothing is done. The test should render a checkerboard decoy between the full render and the region-limited render, and then require the output bytes to match.